GIB records that are not stored in GB come out garbled: a file saved as UTF-8, as BIG5, or with a byte-order mark has its player names and other header text read as raw GB bytes. Even in GB files, a name whose two-byte character has "\" or "]" as its second byte gets cut in two when the header line is split. GIB files should have their charset detected and their text turned into GB, the same way SGF files are read, so names show correctly. Parse errors should still point to a place the user can find.

Right now `GibFile::parse` takes the file's bytes and treats them as GB text directly. `tokens` splits a header line on ASCII separator characters and checks every byte. So the trail byte of a two-byte character counts as a separator whenever it equals a separator character, such as "\" or "]". Nothing looks at a byte-order mark or at another charset. UTF-8 or BIG5 text therefore goes into the record unchanged and shows as mojibake.

The SGF reader is getting a shared `RecordText` that decides the charset from a byte-order mark, UTF-8 validity, detected charsets or the BIG5 choice, and converts values to GB. I'll use the same helper in `parse`, passing `big5_` for the BIG5 choice. That way both formats decide the charset by the same rules, and I don't write a second detector just for GIB. When the form is not GB, I convert the whole text once with `valueToGb`. After that, the rest of the parser, which only looks for ASCII markers, runs on GB text as it does today. In `tokens`, a byte with bit 7 set carries the next byte along while scanning a token. This keeps a GB or BIG5 character whole. A lead byte at the very end could push the index one past the end, so I clamp it with `std::min` before taking the substring.

Error positions need care. When the text being parsed is the file's own bytes (maybe minus a byte-order mark), an offset into it can be mapped back to a file offset by adding `text.data() - bytes.data()`. When the text was converted or decoded, that mapping no longer holds. In that case I report the offset within the converted text and add "(in the text converted from <charset>)" to the reason. Both current error sites go through one `errorAt` helper: the too-many-parts limit and the missing \HE line. The source file also needs `records/record_text.h`.

Tests should cover the following:
- A UTF-8 GIB, with and without a byte-order mark, gives the same player names as its GB twin.
- A BIG5 file with the BIG5 choice set gives the GB names.
- A GB name whose second byte is "\" or "]" survives tokenising whole.
- A line ending on a lone lead byte does not read past the end.
- A missing \HE in a plain file gives a byte offset that counts the mark.
- A missing \HE in a converted file has the converted-text note on its message.